The simulated printer reports finished jobs unevenly. The TCP server and the serial line each print their own differently worded event line, and the Windows devices report nothing. I want every received job reported the same way, on the console unless quiet and also in an optional log file, so runs across interfaces can be compared.

Today the TCP server's ReportJobs swaps out g.printer.finished under the lock and formats each job itself with Event, counting numbers back from jobsDone. The serial path formats its own "serial job" line with no number and then clears the list. The TCP server and the serial line each have their own wording, and nothing writes to a file. I'll put the formatting in one shared job-log writer that takes an interface label, the batch and the running jobsDone. The TCP server passes "TCP/IP" and serial passes "RS232C", and that writer owns the numbering.

In the TCP Serve loop, PollAnswers is currently called inline in the NetWait arguments. I'll pull it out into a variable so I can call ReportJobs once per tick, before waiting, and jobs then appear while the connection is still open. I should check whether ReportJobs is still called elsewhere, for example at close, so the last jobs are not dropped. A test should check that a batch yields consecutive numbers ending at jobsDone, and that an empty batch prints nothing.